The element pages of the console are missing two controls that operators use. On the processor page there is no way to open the processor's import window for its table of variable values ("Таблица значений переменных"). On an economic function with a laboratory output there is no way to enter a new lab reading. Such an entry needs a date (dd.MM.yyyy), a time (H:mm:ss), a value and a "Передать показания" button, and it belongs under the lab grid. Without these controls, operators cannot import tables or submit lab readings from the console.

The header currently declares only the processor page's diagnostics chart, trend tab and optimiser log, the variable-set page's "Группа параметров" drop-down, and the EF page's history-period controls. So I need to add two more. The first is a processor-page button placed above the tabs, built the same way as SetUpVarSetPage's row: a QWidget holding an HBox layout, added via page.AddAboveTabs. It returns the button so the caller can wire it to open the import window of the processor in front.

The lab entry is harder because it must appear only while the lab grid is shown, and that depends on whether the economic function has a Lab output. I'll split it in two. AddLabEntry builds the controls once on the params tab, hidden, and returns a struct of pointers (box, date, time, value, send). PlaceLabEntry, called whenever the page refreshes, puts the box under the grid or hides it, and returns whether it is shown. Building the widgets fresh on every refresh would lose whatever the user has typed. The date and time formats live in one place in the implementation. I'll expose LabDateText and LabTimeText so callers send text in exactly the system's format instead of reformatting it themselves. The value field stays a QLineEdit, which accepts comma decimals like "12,5", rather than a spin box.

New forward declarations are needed for QDateEdit, QTimeEdit and QLineEdit. Callers in the page glue still need wiring. A test should check that the entry is hidden for an EF without a lab grid and shown under the grid for one with it. It should also check that the date and time texts match dd.MM.yyyy and H:mm:ss, and that the import button exists above the processor tabs.